Tests and benchmarks that read or write the application's settings currently steer the settings folder only by overriding XDG_CONFIG_HOME. That also moves everything else under the config location, and it prevents a test from checking that the user's real settings folder stays untouched. The settings folder should be nameable directly through the VLM_AYAR_KLASORU environment variable, which the test framework sets. A trailing separator should be dropped, the folder created if missing, and a blank value treated as unset. The folder tests must also stay unaffected when the framework sets that variable.

Today the Klasorler fixture saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them into a temporary directory, and restores them in TearDown. Its tests then check that AyarKlasoru and its siblings resolve to that directory plus "vadava", created without a trailing separator. Once AyarKlasoru honours VLM_AYAR_KLASORU, any run under a framework that sets the variable would break these expectations. The fixture therefore has to save that variable as well, unset it in SetUp, and restore or unset it afterwards. The saved array grows to four entries, and the restore loop bound must match. The variable could be cleared per test instead, but the fixture already owns the environment, so it belongs there.

I prefer a dedicated variable to reusing XDG_CONFIG_HOME. The GUI test (GirisFormTest) wants to snapshot the folder the session itself names via GenericConfigLocation, and later show it did not change. That only works if the override moves the application's settings and nothing else. When the framework has not set the variable, the GUI test sets one into its own temp dir, so running it by hand still stays away from the user's files.

The new test should pin down four things. First, a value with a trailing "/" yields the path without it. Second, the folder exists after the call. Third, nothing is created under the XDG_CONFIG_HOME-based "ayarlar/vadava" path. Fourth, a whitespace-only value falls back to the normal location, so AyarKlasoru probably needs to trim before deciding. AyarKlasoru itself (and AyarDosyasi, which the GUI test relies on) still needs a look to apply this order consistently. The FolderThatCannotBeCreated case should keep working since the variable is unset there.